A new character walking into the meadow or the old mine can meet wolves, goblins, bandits or a goblin shaman straight away, even though the adventure promises slimes and giant rats first. Every encounter entry should apply only from the level it is meant for, on each map and in its enemy set file alike. Players also get no hint of how to drink a potion during a fight, because the battle's potion keys count no potions. Marta's potions, and the elder who sends the player to her, should say that potions are drunk with Use Item.

The meadow and mine encounter tables give each open-ended entry the upper bound "All": Wolf-Warrior from 2, Goblin-Warrior from 3 and Bandit-Both from 4 in the meadow, and all three mine entries. "All" as a bound lets an entry fit every level, so the lower bound is ignored. Those enemies can therefore appear at level 1, and the gentle opening the adventure advertises is lost. Only the capped entries, Slime-Warrior to 3 and Giant Rat-Warrior to 4, behave as intended.

The fix is to give those entries a real numeric upper bound far beyond any level the adventure reaches. One could instead change how the level check reads "All", but other content may depend on "All" meaning every level. Making the data honest is more contained. I will put the bound in one shared constant beside the other starter values, with the value "99", so both maps use the same ceiling. I also note in the meadow table why "All" is not used there.

The test should check which keys `appliesToLevel` accepts at chosen levels, in table order. In the meadow, level 1 should give only slimes and rats. Level 3 should give slimes, rats, wolves and goblins. Level 12 should give wolves, goblins and bandits, since the slime and rat caps have passed. In the mine, level 1 should give goblins and rats, and level 2 should add the shaman. Level 3 in the meadow checks the edges: the slime's inclusive upper bound, and the goblin's lower bound meeting the level exactly. The same test should read the generated enemy set file and compare it with the map's enemy list. The map and its set must agree, or a fix on one side leaves the other wrong.

Potions are the second problem. The battle's potion keys count no potions, so a player who buys from Marta may never find out how to use one in a fight. The fix is in the text. Each potion article in Marta's shop should have a comment that mentions Use Item. The elder's line about Marta selling potions should also say that in a fight you drink one with Use Item. The shop article comments live in the shop event's source, which I still need to look at and edit.

To test the shop, I will pull the ShopAction entries out of the generated shop event in one helper. The existing sell-back test reads the event and filters actions inline, so it can share the helper. The helper cannot use ASSERT because it returns a value, so it uses EXPECT_TRUE and returns an empty list if reading fails. The sell-back test then simply loops over nothing, and the read failure is still reported.

The new potion test expects exactly one shop. It finds potion articles by looking for "Potion" in each article's `ContentRecord()` and requires "Use Item" in each one's comment, with the record and comment in the failure message. It also expects exactly two potions. That count catches a renamed article that would otherwise slip past the "Potion" match without being checked.